The PCRE2 regex wrapper can only report whether a pattern matches somewhere in a subject. That is not enough to back a regex search that falls back to PCRE2 for what RE2 refuses, such as look-around, back-references and atomic groups. Such a search needs the span of a match found from a given offset. It needs `\w`, `\d` and `\s` that understand Unicode. Above all, it needs a bound on how long one match may run. A backtracking pattern over a hostile line must not stall the search: it should fail with a clear time-out error.

Today the wrapper compiles with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, plus caseless when asked, and JIT-compiles when it can. `Search` runs with a thread-local one-pair match-data block and a null match context. It returns `rc >= 0`, so it inherits PCRE2's default match and depth limits. Any error, a hit limit included, quietly reads as "no match". Nothing gives back offsets, and nothing bounds wall-clock time.

A step limit alone would not do, because the caller wants a time-out in milliseconds and steps do not map to time. So I will compile with `PCRE2_AUTO_CALLOUT` when a timeout is set. A callout then comes before every pattern item, so no loop can avoid it. The callout reads the clock only once every `kCalloutsPerClockRead` callouts, because the clock read costs more than the item it guards. When the time is past, it returns `PCRE2_ERROR_CALLOUT`. For timed matches I raise the match and depth limits to `UINT32_MAX`, so that the deadline alone decides. I also give them a JIT stack that grows from `kJitStackStart` to `kJitStackMax`, so a deep backtracking match does not die early on a stack limit. Untimed regexes keep the null context and their current behaviour.

The thread-local holder cannot simply grow to carry all this, because the deadline state and JIT stack belong with a match context. Instead I give each regex a mutex-guarded pool of `Scratch` objects. A `Matcher` borrows one scratch for its lifetime and returns it on destruction. A caller scanning many lines then takes the lock twice, when it borrows and when it returns the scratch, not twice per line, and the scratch is freed with the regex instead of living on with the thread. The context and stack are made lazily in `TimedContext`, so untimed use pays only for the match data. `Run` resets the deadline and the callout counter on every call, which makes the time-out per match rather than per matcher. On the timed path, any negative code other than `PCRE2_ERROR_NOMATCH` becomes `RegexTimeoutError`. A callout abort says it timed out after the given milliseconds. Anything else says the match was given up, with PCRE2's message, so a limit or memory error is no longer mistaken for "no match".

`Find` runs from a byte offset and reads the first ovector pair. One edge case needs care: `\K` inside a look-ahead can leave the start after the end. I clamp that to an empty span at the end. `Search` keeps treating a return of zero as a match whose groups did not fit the single pair. A new `UnicodeClasses` option sets `PCRE2_UCP`, which the mixed RE2/PCRE2 search needs for non-ASCII lines. The compile error text moves into a shared `ErrorMessage` helper.

The header has to change to match. `Options` gains `UnicodeClasses` and an optional `Timeout` in milliseconds. The class gains `Span`, the nested `Matcher` and `Scratch`, a `timeout_` member, and the mutable `pool_` and `pool_mutex_`. It also needs `Find`, and `RegexTimeoutError` if that error does not exist yet. The file needs `<cstdint>` for `UINT32_MAX`, and probably `<chrono>`, `<mutex>` and `<memory>` wherever the header does not already bring them in.

Tests should pin down several things. A catastrophic pattern on a long non-matching subject must throw `RegexTimeoutError` under a short timeout. The same pattern without a timeout must still behave as before. `Find` must give correct spans from non-zero starts, and the `\K` look-ahead case must come back empty at its end. `\w` must match a non-ASCII letter only when `UnicodeClasses` is set. Two matchers alive at once on one regex must each get their own scratch, and concurrent searches from several threads must not interfere.